Window, Sheet and Popover each carry their own copy of the same content hosting and of the code that tells a user close apart from a close by the code. Window even names its content setter differently from the other two. The presenter has to branch on all three types just to dismiss them. I want one shared behaviour and one name for setting content, so a fix or a new container touches one place.

Right now Sheet, Popover and Window all inherit QWidget. Each builds a QVBoxLayout, keeps a QPointer to its content and has its own setter: setContent on two of them, setContentView on Window. Each also has a dismiss() that sets m_dismissing and then calls close(), and emits closedByUser when a close happens without that flag. Window and Sheet emit it from closeEvent, Popover from hideEvent, because a popup closed by an outside click or by Escape only hides. WindowPresenter::dismiss has to qobject_cast to Sheet, then Popover, then Window just to call three dismiss() methods that do the same thing.

I'm moving the layout, content, dismiss and closedByUser into a common ContentWindow base. Popover keeps its hideEvent override and calls a shared report helper, since a click outside or Escape only hides it. Sheet and Popover still set SetFixedSize on the inherited layout. The presenter then calls setContent and does a single cast to ContentWindow. The Window test switches to setContent. Tests should check that closing from code does not emit closedByUser and that a close by the user does. Window used to clear its flag after close() and the others did not, so the shared flag handling needs care, because one Window can be closed more than once.